Over STARTTLS, the client has to decide whether to pipeline from the EHLO reply given over the protected connection. The EHLO offer sent in the clear must not count. Nothing pins this down today. A server that offers PIPELINING only before TLS must get its commands one at a time. A server that offers it only after TLS must get them grouped.

The client now records what each EHLO reply offers in Capabilities. It pipelines RSET, MAIL FROM and the RCPT TOs in one write when Pipelining() is true. With STARTTLS there are two greetings. The header says Capabilities holds the last EHLO reply, which after STARTTLS is the one over the protected connection. If any path left the plaintext offer in place, or merged the two sets, a tampered cleartext EHLO could switch pipelining on. An existing test already checks that the login methods come from the second greeting. Pipelining needs the same check.

I'll add a case to SMTPSecurityTest that runs the aiosmtpd fixture with "--pipelining after-tls" and then "before-tls". For each run it checks that the mailing succeeds and the message is delivered, and that Smtp.Capabilities.Pipelining() matches the offer after TLS. The server's MailFromLog then shows whether the recipient arrived together with MAIL FROM ("grouped") or by itself ("alone"). The fixture and its script need to support that option and that log.